When any coordinate passed to solution_props is NaN, the returned properties should be NaN in every field. At present some fields, probably the composition terms, can come back as ordinary numbers. Callers then get plausible-looking but meaningless values instead of a clear missing-value signal.

Today solution_props simply passes the result of solution_derivs to props_from_derivs. solution_derivs already returns NaN derivatives for a NaN p, t or m. However, props_from_derivs also works with p, t and m directly. Some of its outputs, probably the composition terms, either do not depend on the derivatives or go through comparisons that treat NaN as false, so they can end up finite. Patching each formula inside props_from_derivs would be fragile. Instead I check for NaN at the top of solution_props and return early, filling every field with NaN.

To avoid naming each field, I fill an array of SOLUTION_PROPS_SIZE quiet NaNs and memcpy it into a SolutionProps. This relies on the struct being trivially copyable and exactly that many doubles, which still needs a check. It also needs std::fill_n from algorithm, and numeric_limits should be available through an include. A test should pass NaN in each of p, t and m separately and assert that every field is NaN.